Parameters now carry an optional lower and upper bound. They can be set in the fit dialog or passed with a fit request. The Levenberg–Marquardt method does not respect these bounds yet: its steps can carry a parameter anywhere, and starting values read from a file or the command line may already lie outside their interval. Bounded Levenberg–Marquardt fits should start inside the intervals and stay inside them throughout. They should still converge when the best fit sits on a bound. Fits without bounds must behave exactly as they do today.

Right now `Start` resets the state, builds the free index and copies `fit.params` into `lm.accepted` without checking them. `LevenbergMarquardtTrial` then solves the damped system with `SolveDamped`. It rejects any step with |delta| larger than `kLargestRelativeStep * |p|`, adds delta to the trial, and predicts the decrease as the sum of delta·(g + λ·scale·delta). After acceptance it computes `GradientCosine` over every free column. None of this knows about `lowerBounds` and `upperBounds`, so a step can leave the box, and a parameter pinned at a bound is never treated as converged.

The start is the simplest part. `Start` moves the values inside their intervals with `MoveInsideBounds`, the same call the gridless path makes at its first iteration. It records whether any bound is actually active, because I want the unbounded path to stay exactly as it is. Every new branch hangs off `lm.bounded`.

Clipping the step alone would waste effort. A parameter sitting on its bound, whose descent direction (the stored gradient is -JᵀR) points outward, would have its share of the step clipped to nothing, and the rest of the step would be solved as though it could move. So I mark those parameters as active. For them I zero the row and column of the curvature, put 1 on the diagonal and set their gradient to 0. The damped solve then gives them delta 0 and gives the others the solution of the reduced problem. A parameter on its bound whose gradient points inward stays inactive and is free to leave. Any remaining overshoot by inactive parameters is then clipped. After clipping, delta no longer solves the damped system, so the usual predicted-decrease expression is wrong. I replace it with the plain linear-model decrease, 2δ·g − δᵀCδ, which matters for the gain ratio behind acceptance and the λ update.

Two edge cases follow from bounds. The first is the relative step limit. With a bound at or near zero, a parameter clipped there has a tiny |p|, so every step away from it gets rejected, and the fit can stall. For bounded fits I measure the step against the larger of |p| and the parameter's magnitude at the start. That needs a per-parameter `startSizes` in the state, which has to be added to the state struct. The `p != 0` guard stays as it is. The second is convergence. At a solution on a bound, the held parameter keeps a nonzero gradient by design. `GradientCosine` therefore needs an optional skip mask so that only the inactive columns count.

Other code has to agree with this. The gridless line search needs to clamp, and the profiler needs to stop at a bound. Request validation must reject bad or repeated bounds, and the dialog has to show and edit them. I'll rely on `ClampToBounds`, `HasActiveBounds` and `MoveInsideBounds` from the new bounds header. `ClipTrial` compares the clamped value to the trial exactly, so unclipped parameters keep their delta untouched.

Tests should pin down several things. An unbounded fit must give identical iterates and results. A start value outside its interval must be moved inside before the first trial. A model whose unconstrained optimum lies beyond a bound must converge onto that bound, with the gradient cosine small among the inactive parameters. A parameter on a bound whose gradient points inward must be able to leave it. A lower bound of zero must not freeze the parameter through the relative step limit. And every accepted iterate must stay inside the box.